When the SDK is built as a shared library, the public free functions and result classes in its headers are not exported. Client code that calls functions such as toString or resultKindFromRawValue, or uses BaseApiResult, fails to link. Every public API symbol needs to be visible from the shared library.

Right now this header declares toString(ResultKind), resultKindFromRawValue and the BaseApiResult class with no visibility annotation. When the library builds with hidden default visibility, or as a DLL on Windows, those symbols stay internal and consumers get unresolved externals. The fix is to include orvanpush/Export.h and mark each public declaration with ORVANPUSH_EXPORT. For the class, the macro goes between class and the name, so the whole class is exported, including its members and vtable. Exporting only individual members would be fragile, and derived classes such as ContentDownloadResult need the base to be exported too.

The same treatment applies to the other public headers, like the enum helpers and result classes. Inline constexpr items and the detail::importance helper stay unannotated because they are header-only. A test should link a small consumer against the shared build and call these functions and constructors.